When the convolution stage's dry path is heard and you then switch back to the filtered path, the output glitches. The mid/side filter's history was built from the raw input, but on the filtered path it works on the mid and side of the first filter's output. The same kind of wrong content shows up elsewhere: stale audio comes out of the dry delay after the stage has been left out of the bank, and a delay whose length changes plays old samples at the wrong time. Switching should pick up exactly where continuous filtering would have been, with no leftover audio.

Right now, when Process runs with the dry path audible, it feeds the same raw input to both mLR and mMS and advances each by whatever is available. On the filtered path, though, mMS is fed the mid and side of mLR's output. So while the stage is dry, the mid/side engine builds up history that the filtered path never gives it, and a switch back to wet lets that wrong tail through. My fix is to run the chain as the wet path does: convolve mLR into scratch buffers, turning its output into mid and side, which are (l+r)/2 and (l−r)/2, and then add those to mMS. The output of mMS is simply thrown away. It has to go to scratch and not to out0/out1, because those may share memory with the inputs, and the dry delay still has to read the inputs afterwards.

The scratch buffers are sized in Update to mMaxBlock, and no allocation happens in Process. A block longer than the scratch is handled in pieces. If the scratch is empty, for example because Update stopped early when length < 1, the loop does nothing instead of writing out of bounds. The advance on mMS is capped at min(Avail(k), k).

There are two more sources of stale audio. When the bank bypasses the stage, the DelayRing contents go stale. Making Rest() only set a flag keeps it free of allocation, and the next Update clears the rings then. Separately, DelayRing::SetLength should clear the ring whenever the length really changes. Tests should check that a dry-to-wet switch gives the same output as an uninterrupted wet run. They should also check blocks larger than mMaxBlock, a Rest followed by Update with no leftover samples, and a change of delay length.